When an entry is removed from the string list, or the list is reloaded, the selection can end up on a neighbouring entry the operator never picked. This happens because the attached view moves its current row while the rows change and reports that back as a selection. After a removal or reload, the selection should be cleared or kept exactly as the operator left it. Every view should also be told to resynchronise, even when the selected index number stays the same.

Today `removeAt` brackets the removal with `beginRemoveRows`/`endRemoveRows` and only afterwards adjusts `selected_` through `setSelected`. It sets -1 if the removed row was selected and decrements if the selection sat below. `assign` does a model reset and then calls `setSelected(-1)`. The trouble is what happens in between. While the rows go, a view probably moves its current index to a neighbour and pushes that back through `setSelected`, so the operator's selection changes to something they didn't choose. There is also a second issue. When the selection sat above the removed row, `setSelected` is never called, and even when it is, the early return on an unchanged index means no `selectionChanged` fires. A view that shifted its own current row then stays out of step with the model.

My plan is to compute the kept index up front and to raise a `changingRows_` flag, scoped with `QScopedValueRollback`, around the row operations. `setSelected` ignores calls while that flag is set. After the rows have changed, I assign `selected_` directly and always emit `selectionChanged` so views resync. `assign` gets the same treatment. Just reordering the calls wouldn't block the view's feedback, so the flag is needed.

The header needs the new member and a comment on the rule. Tests should remove the selected row, a row above it and a row below it, and reload the list. Each case should check that the resulting index is right, that `selectionChanged` is emitted every time, and that a `setSelected` call made during the change is ignored.